The Oracle stored-procedure parameter extraction reports the wrong Size for some text arguments. It always takes the size from the dictionary's DATA_LENGTH, which counts bytes. Parameter sizes for text should count characters. For NVARCHAR/NCHAR arguments, and for VARCHAR2 declared with character semantics, the reported size is therefore inflated or simply wrong, and generated code or parameter bindings built from it are off. Sizes should count characters wherever the dictionary provides a character limit. Byte lengths, or the existing defaults, should remain the fallback. Dictionaries or snapshots that lack character information must keep working.

Right now, xmlGetSPParameters in CSrvrOraADO sets the "Size" attribute for each supported argument in one step. If Value("DATA_LENGTH") is non-empty it uses WholeNumber of it, and if it is empty it uses DefaultSize(DT). DATA_LENGTH in ALL_ARGUMENTS/USER_ARGUMENTS is a byte count. A national-character argument takes two or three bytes per character, and a VARCHAR2 declared with CHAR semantics also has a byte length that differs from its declared character count. Consumers read Size as characters for text, so these arguments come out wrong. The dictionary also has CHAR_LENGTH, which holds the character limit for string types and 0 for everything else. That makes it the right source whenever it is positive.

My plan is a small helper, ArgumentSize, that takes the native type, DATA_LENGTH, and CHAR_LENGTH. It returns the char length when that is positive and otherwise falls back to the current DATA_LENGTH-or-DefaultSize rule. Because non-string types report 0, "positive wins" leaves numbers, dates and RAW exactly as they are now. RAW and similar still fall through to DATA_LENGTH or its default. I prefer this to special-casing NVARCHAR in DefaultSize or dividing DATA_LENGTH by a guessed bytes-per-character figure. That ratio depends on the database character set and on how the argument was declared, and CHAR_LENGTH already holds the real answer.

One edge case matters. Some dictionaries, including the snapshots the tests load, may not have a CHAR_LENGTH column, and calling Value on a missing column probably fails or misbehaves. So before the loop I check the recordset's Columns() once, with a case-insensitive name match through NoCase::Equals, and pass an empty string when the column is absent. That needs the NoCase header, plus a kCharLength constant so the column name is written only once. The recordset also has to be pulled out of the for-initializer so its columns can be examined before iterating. An empty or non-numeric CHAR_LENGTH goes through WholeNumber, which presumably gives 0, so it falls back as well. I still need to confirm that.

For tests, the oracle12 script gets a new unpackaged procedure, SET_NOTE, and the list expectation changes to include it. Its arguments should pin down each branch:
- p_note: a char-semantics or national string, where CHAR_LENGTH (100) beats a larger DATA_LENGTH.
- p_code: a short string sized 10.
- p_key: a type with CHAR_LENGTH 0 that keeps its DATA_LENGTH of 16.
- p_by: no length at all, which falls back to the NVARCHAR default of 2000.

Other dictionary fixtures without CHAR_LENGTH should keep their current sizes.